Several GUI source files each define their own identical private helper that turns a UTF-8 std::string into a QString. The mail sender built on xdg-email is one of them. These copies can drift apart and waste effort. There should be one shared conversion that every Qt-facing file uses, so UTF-8 text reaches Qt the same way everywhere.

Right now the xdg-email mail service keeps its own ToQ in its anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It uses this for the subject, the attachment path it checks with QFileInfo, and the recipient. The menu style code, the menu popup and menu bar code, the text static tool tip, and the toolbar have copied the same three-line function word for word. Each one lives in its own anonymous namespace, so no compiler or linker catches it if one copy changes. That duplication is what I want gone.

I'll put one ToQ in the fw namespace under platform/gui/qtstring.h, remove each local copy, and call fw::ToQ explicitly. The menu file already sits in namespace fw, but the qualified form reads the same everywhere. Behaviour should not change, because the body is the same, sized fromUtf8. That size-based call also keeps embedded NULs and does not depend on a terminator. Since the function is now shared, the header probably needs it inline. For tests, the existing mail and toolbar tests should keep passing unchanged. A small check that multibyte UTF-8 and an empty string convert correctly would fix the shared behaviour in place.